When another program holds the database file's write lock, a list page can be treated as read even though nothing was stored in one transaction. The page counter and new-announcement count should stay unchanged, and the same page should be asked for again. The construction list has the same problem.

ApplyListPage snapshots env.state, opens a Database::Transaction and does its writes. The finish lambda only commits, and only rolls state back, when tx.active() is true and Commit fails. If the transaction never began, for example because the file is locked, finish skips the commit and returns the outcome unchanged. The counters move on and the page is reported as read, although its rows were probably not written together or not at all. ApplyConstructionList has the same guard around new_announcements.

I would check tx.active() right after opening the transaction and return kNotStored at once, logging env.db.LastError(). Patching finish to also restore state would still run the writes outside any transaction. Returning early means nothing has been touched yet, so there is nothing to undo. With that guard in place, finish can call Commit unconditionally. The construction list needs the same early return.

The test holds the lock through a second Database. It checks that the page returns kNotStored, that PageCounter stays 3 and new_announcements stays 0. After the lock is released, the same page should return kRead and store exactly one row.